The peak-memory benchmark for the window program measures only two cases: the program started alone, and the program after opening a 1000-row project and previewing its 10^8 copies. Its header comment already says that importing a 1000-row .xlsx wire list should be a third run once the window has an import command. The window program can now run its Excel import, so that case should be measured too. It should run in its own process, preview the imported list, check the copies shown, and be held to the same aim of staying under 150 MB.

Today the benchmark spawns the window program once per run and reads each run's peak resident memory. It covers "start" and "open FILE". A static Project object makes a temporary directory and spawns "make" to write copies.qvk into it. HundredMillionCopyProject returns that file's path, or an empty string if "make" failed. The window program is gaining an "import FILE" mode, which triggers ID_EXCEL_IMPORT instead of ID_FILE_OPEN and then previews. The benchmark therefore needs a .xlsx file on disk and a third run.

The 1000-row workbook generator, make_xlsx, is being moved into a shared header, wire_lists.h, along with a write_file helper. I can build the sheet from that in-process in the Project constructor. Spawning a child, the way the .qvk file is made, is not needed here, because no editor is involved. That reuses the same fixture the sheet-reading benchmark uses, so the two stay in step. I'll widen the accessor so it returns the whole Project, with both paths, rather than adding a second static holder. Both files then live in the one directory the destructor already removes.

The expected copy count is the subtle part. The rows carry repeat counts i % 100 + 1, but the list reaches the printer's limit at row 907, so only 906 rows are imported. The expected total is the sum of i % 100 + 1 over those 906 rows, computed in a loop. A plain 1000-row sum would be wrong. I should note where that limit comes from, which is the sheets benchmark, rather than hide a magic number. I'm probably fine reusing Report, which presumably compares the printed copies to the expected count and records the peak. The .qvk run keeps its skip when the file is empty. The sheet is written directly, so I won't add a skip for it, though write_file's failure behaviour still needs a look.

Elsewhere, FilePrompts and NoClock are moving into bench_ports.h so that the window program and the sheet benchmark can share them. The header comment here should describe all three runs. The run itself must pin down two things: the import path really reaches the preview, which the copy count checks, and the process's peak memory is reported under the same 150 MB aim.